The host-settings tests check log messages against hand-written copies of the message text, or only look for a fragment such as "isn't exists!" or "can't be made". The production code in linkDataFolders also writes its link-folder and link-path messages as inline literals. As a result, the tests and the code can drift apart without anyone noticing, and the fragment checks would still pass if the wrong message were logged. Each expected log line should be the same text the manager actually formats, built from one shared definition and compared in full.

Today the ConfigFiles and DataLinks tests rebuild expected errors by string concatenation. For example, "[VexaManager][initAndroidConfigFile] file '" is joined to the source path and the missing file name. Two tests are weaker: the planted-link case for the config folder only looks for "isn't exists!", and the link-folder-is-a-link case only looks for "can't be made". Those substring checks would pass if a different message containing the same words were logged, and they never verify the path in the message.

The shared log-text header already defines kNoSourceFile and kNoTargetPath with a %s slot for the function name and another for the path. The link messages in linkDataFolders are still inline literals, used in three places for the link folder and once for a failed symlink. So I'm adding kLinkFolderUnmakeable and kLinkPathFailed to that header, and linkDataFolders will use them. The tests can then build every expectation with the existing formatted helper, passing the constant, the function name where the format needs one, and the path. This is better than keeping hand-copied strings in sync with the header. It is also better than keeping substring checks, because only a full equality check pins the path and the function name.

For the paths, I'm turning QStrings into UTF-8 with toUtf8().constData() instead of toStdString(). The production code logs through local(...), so the test's encoding has to match what syslog actually receives, and the data-link tests use a non-ASCII folder name, 文档. I still need to confirm that local() produces UTF-8 in the test environment. The trailing slash on "/data/local/config/" belongs to the expected text. In the planted-link case, a symlink replaces the config folder, and the expected message is the same kNoTargetPath line as for a truly missing folder. That is what the old substring check implied, but now it is stated exactly.

The file has to include ManagerLogTexts.h. Other test files are moving to the same pattern, such as the network-settings proxy cases and the global-variable key check, so the approach stays consistent across the suite.

The tests should pin down the exact count of one error line in each scenario. They should also pin down that this line equals the formatted constant with the right function name ("initAndroidConfigFile") and the exact path. The side-effect assertions stay as they are: the other config file is still copied, and the folder outside the container stays empty.